Turning a VOI file into a label volume is slow on large VOIs. Each pass walks every voxel one at a time, and the file's contents are turned into voxels again for every pass: once for the figures and once for the labels. The same happens for anatomy and projection pictures. Labelling should instead handle each straight stretch of voxels along z as one unit, and the contents should be decoded only once per call. The results must not change in any way: the same labels, the same overwritten count, and the same per-VOI counts of voxels whose nearest cell falls outside the grid.

Right now `LabelPass::voxels` gets a flat array of xyz triples. For each voxel it computes a lattice index, sets the cell to the VOI's label and counts an overwrite when the cell held another label. It then decides whether the voxel lies off the grid. When `work_->onLattice` holds, it compares each coordinate minus `grid.affine[r][3]` against `grid.dims[r]`. Otherwise it maps the voxel through `talToGrid` and `work_->inverse`, rounds with floor(x + 0.5), and checks the result. `fillLabels` calls `replay(contents, ...)` twice, so the contents are expanded into voxels twice. The cost is per-voxel work, plus that repeated expansion.

VOIs are mostly long stretches along z, and z runs fastest on the lattice. That means a run of (x, y, z, length) covers one contiguous span of `lattice.labels`. I will give the passes a `runs` callback in place of `voxels`. I will build the runs once in `fillLabels` and replay them to both `FiguresPass` and `LabelPass`. Caching the triples and replaying those would avoid the second decode, but it would keep all the per-voxel index arithmetic and the per-voxel grid test. Runs let the labelling become a tight pointer loop over one stretch of cells.

The off-grid count is the interesting part, and I will move it into a helper that returns a count per run. On the lattice, x and y are fixed for the whole run, so either the whole run is out or the answer comes from clipping the z interval [low, low + length) to [0, dims[2]). The count off the grid is the length minus the overlap, cast to an integer. That matches the per-voxel test when the z offset is a whole number, and I still need to confirm that `onLattice` implies whole offsets. Off the lattice, rounding after an arbitrary inverse transform cannot be clipped this simply, so I keep the per-voxel test and step k along the run. I form z + k in 64 bits so it cannot overflow int32. The overwrite check stays per cell, because earlier VOIs may cover only part of a run.

`FiguresPass`, `AnatomyPass` and `PicturePass` all have to move to runs as well, along with `replay` and whatever now builds runs from the contents. `FiguresPass` must keep its sums exact. Adding z·length plus length·(length−1)/2 keeps everything whole, so the sums stay exact in double. Its z high becomes z + length − 1. `AnatomyPass` can walk the cache as one stretch. `PicturePass` can clip each run to the panel, and when the depth axis is z it can draw only the nearest voxel. Each of these needs care to match the old behaviour exactly.

Tests should compare the labels, the overwritten count and the per-VOI outside counts against voxel-by-voxel expectations. The cases to cover are runs that start before z = 0, end past dims[2], lie wholly outside in x or y, or overlap an earlier VOI in only part of their length. They should also cover a grid off the lattice, where rounding decides whether each voxel is in. Runs of length one belong in the set too.